The session's stream task can be created with a host and port, but it can do nothing: no reading, no writing, no closing a side, and no way to get the connection as ordinary streams. It also cannot target a network service that is discovered at runtime. I want a stream task that works as a real two-way TCP byte stream. Callers should be able to queue reads and writes before the task is resumed. Each completion should run on the delegate queue in order with delegate events, and failures should be reported clearly. Without this, callers that need raw TCP through the session have no working path.

Right now URLSessionStreamTask only stores a host string and a port int and hands them back through accessors. The comment above it says plainly that reading and writing are not offered. Once the session creates it, it is inert. A caller who asks for a stream task gets an object that exposes nothing beyond the base task surface and its host and port accessors.

What is missing is the I/O API itself, plus somewhere to do the socket work. I want the task to offer readData with minBytes, maxBytes, a timeout and a completion. I also want writeData with bytes, a timeout and a completion, then closeRead, closeWrite and captureStreams. I would rather not put socket loops inside each task. Instead I will forward-declare a StreamConnections owner that runs on a network thread, and the task holds it as a weak_ptr. That way a task that outlives the session's connection machinery does not keep it alive. StreamConnections becomes a friend so it can drain the task's queued operations. A private onNetworkThread template hands each call over to that thread, and that thread keeps ordering. The existing host/port constructor gets a defaulted connections argument, so current call sites still compile. A second constructor takes a shared_ptr<const NetService> and sets port_ to 0, because the host is only learned on lookup. netService() exposes that service.

The semantics need to be written down carefully, since callers will depend on them. Operations can be requested before resume() and run in the order asked once the connection is up. A read completes on minBytes, EOF or error, and gives at most maxBytes. Bytes that arrive with no read pending are buffered. A timeout of 0 or less means no timeout. An expired read or write reports -1001 and the task keeps going. closeWrite waits for earlier writes, and closeRead waits for earlier reads. The peer's EOF closes the read side, and the delegate hears readClosed and writeClosed. captureStreams waits for earlier work, then hands over blocking streams with buffered bytes first, and then the task completes. Completion with no error happens once both sides are closed. Errors -1003, -1004, -1005 and -999 end the task, and every queued or later operation gets that same error.

Elsewhere, the session needs a factory taking a NetService and must own a StreamConnections. The delegate protocol probably needs readClosed, writeClosed and captured-streams callbacks, and the implementation file needs these methods. I also need to add <string> for the host member.

Tests should pin down several things. Writes and reads queued before resume still complete in order. A read with minBytes larger than what has arrived waits. Surplus bytes go to the next read. A timeout gives -1001 without ending the task. Closing both sides finishes the task cleanly. An unknown host gives -1003 for every pending operation and for later ones. captureStreams delivers the buffered bytes first.